Building the account books (ledgers) is slow on large sets. For one accounting year and a range of item codes, the books must fetch the matching voucher lines and then find the vouchers those lines belong to. Today this does not scale. Make these reads fast.

The voucher-line table in makeSetTables has an index on kjnf, kjyf, pzbh, pzfl for voucher lookups, one on itembm, kjnf, kjyf, and single-column indexes on bmbm and xmbm. The books query filters by year (kjnf) and a range of itembm, then needs kjyf and pzbh to reach the vouchers. The account_item index leads with itembm and puts kjnf second. That makes the planner scan every year inside the code range, and it still has to go to the table rows for pzbh. I could reorder account_item, but other queries probably look up a single item across years and rely on its order, so I leave it alone.

Instead I add a separate index on kjnf, itembm, kjyf, pzbh. Equality on the year comes first, then the code range, and the month and voucher number are carried in the index itself. That should let the books query be answered from this index alone. Existing set databases probably need the index created on upgrade, which is worth checking. A test should confirm that a newly built set has account_year_item with exactly these columns in this order.